The rectangle selection reads its start and end positions as raw pixel coordinates of whatever raster it is given. When a map is rendered at a size other than the design canvas, the box lands in the wrong place and covers the wrong area. At any render size, the selected box should cover the same region of the image as it does on the design canvas.

Today RectSelectionRasterFunction::Apply takes Pos_StartX, Pos_StartY, Pos_EndX and Pos_EndY straight from the function as pixels of the target raster. It then orders them into minX/maxX and minY/maxY and selects or deselects depending on Setting_SelectMode. The values are really design-canvas positions, so at any other resolution they point at the wrong pixels. The polygon selection, the shape functions and the gradient are being moved onto a shared RenderScale built from the raster. I'll convert the four edges through scale.Coordinate before the min/max step, so the ordering and the add/subtract logic stay as they are.

One detail I'm unsure of is the inclusive far edge. The rectangle shape uses scale.LastPixel for its max corner so that a corner covers its whole block. The selection probably needs the same, or an upscaled box stops one block short. I still need to check how the existing loop bounds maxX and maxY before choosing. A test should render the same rectangle selection at the design size and at a multiple of it. It should check that the selected region scales to match, with the edge pixels included in the same way. It should also check that swapped start and end points give the same box.